The pulse-measurement code (options, point selection, assembler, batch commands and tests) doesn't follow the project's formatting conventions. Trailing comments in option structs are padded to a wide, inconsistent column, and long declarations and ternaries are wrapped by hand in ways the formatter would not choose. We want these sources to match the formatter's output exactly, so that later edits carry no unrelated whitespace churn and a formatting check passes.

Right now `PulseOptions` aligns its trailing comments to one hand-picked column across the whole struct. The formatter aligns them only within each run of consecutive commented lines, so `bins`/`manualLow`, the lone `lowerPercent`, and `regionFactor`/`tolerancePercent` each want their own, narrower alignment. The `friend` declaration of `selectPulsePoints` in `PulsePoints` is also wrapped by hand. Its continuation lines sit one column short of the first argument, and the break is early. It fits on two lines with both spans on the first. The other pulse files have the same kind of drift: nested ternaries packed onto one line, hand-aligned comments in `Pulse` and the batch test, and argument lists split where the column limit doesn't require it.

I'll just run the project's formatter over all of these files instead of touching each spot by hand. Hand edits would likely drift again. Running the tool guarantees the result is exactly what a format check compares against. Nothing semantic changes: no tokens, values or declarations move, only whitespace and line breaks. So there is nothing new to test. The existing pulse and batch tests should still pass unchanged, and a rerun of the formatter should report no further differences.